When the safe-password verification step is left through its back button, nothing tells whether the screen object was actually released. We want a diagnostic line in the login logging category when that controller goes away, so a leak or a lingering instance can be spotted from the logs. A test should pin that line down. Separately, one test in this file waits a fixed 600 ms for network work to settle. That makes it slow and timing-dependent, and it should instead wait until the fake service's transfers are actually finished.

The SafePasswordVerityController has no destructor of its own today, so its teardown leaves no trace. I'll add one that writes "SafePasswordVerityController dealloc" through qCDebug on lcLogin, which comes from LoginLogging.h. The category should show up as "client.login", and that still needs confirming against the category's declaration. The header needs an override declaration to match.

To test it, I push the last step with a BankInformationForm and press the left bar button. Then I use QTRY_VERIFY on a QPointer until the controller is gone, so the test doesn't depend on the exact deletion timing, since deleteLater may be involved. To capture the log I install a message handler that appends "category: message" to a static list and chains to the previous handler so normal output survives. A qScopeGuard reinstalls the previous handler even if a check fails partway. The captured lines are printed in the failure message so a mismatch is easy to read.

One edge case is that debug output for lcLogin could be filtered off by rules. A disabled category never reaches the handler, so the test would fail in that case, and I need to check that the category is enabled in tests.

For the forced-logout test, the fixed QTest::qWait(600) only guesses how long the in-flight requests take. FakeService::waitForTransfersToEnd() waits for the actual condition and returns a result I can verify. After that, the checks that no member is set, the root view controller is unchanged and no alert was shown become deterministic.